Extracting a zip archive with many entries is slow. Each extracted file is forced to disk on its own, and after each one is renamed into place its folder is synced and scanned for stray temporary files. The cost grows with the entry count, so a large archive takes far longer than it should. The files should still end up fully on disk before they replace anything. The work should just be done once per extraction, or once per touched folder, and not once per file.

Right now `Staged::Finish` always calls `fsync` on the temporary file. `Staged::Commit` finishes the file if needed and renames it into place. Then it syncs the target's folder with `SyncFolder` and calls `RemoveStrayTemporaries` on that folder. For one file that is right. `ZipReader::ExtractAll`, though, stages every entry, finishes each one, and then commits each one, so it pays for one fsync, one folder sync and one folder scan per entry. The obvious fix is to drop the fsync, but then a crash could leave renamed files empty. So I will add a `sync` flag to `Finish` and a `tidy` flag to `Commit`. Both default to true, so every other caller keeps today's behaviour.

I will also add `SyncFileSystem(folder)`. It opens the folder with `O_DIRECTORY`, calls `syncfs`, and treats an empty path as the current directory, the same way `SyncFolder` does. The extractor calls `Finish(&error, false)` for each staged file and then calls `SyncFileSystem(base)` once before committing. If that call fails, it reports CannotWrite. It then commits each file with `tidy` false, collects the parent folders, and syncs each one once. On a commit failure it must still sync the folders already written and fill in the report, so the early return becomes a break. One thing I give up: with `tidy` false the stray temporaries are not cleared, and that still needs a look. Tests should check that the files come out byte-identical and that the default calls still sync and tidy.